Much of the code does not match the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. The whole tree should be reformatted to the configured style, with no change in behaviour, so future diffs only carry real edits.

In this file, pdfPageTexts wraps its pdftotext call with the last element of the argument list pushed onto a second line. The formatter wants the call itself broken after the assignment, so that the whole argument list fits on one continuation line. In pdfLayout, the second line of the brace-initialized argument list is indented one column too far. It should line up with the first element after the opening brace. Both are purely whitespace fixes. The arguments passed to pdftotext and the handling of the output stay exactly the same.

I am running the formatter over every source file in the project rather than fixing this one file by hand. The other files have the same kinds of drift: long lines, include order, short functions that fit on one line. The tree should end up consistent. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.